Replacing a list of pairs currently runs one stage per non-empty target, so a long list means many full passes over the text, and each pass copies the text. Many rows in real lists never affect each other. Such rows should be grouped so that each group is applied in a single left-to-right pass. The output must stay byte-for-byte the same as applying the pairs one after another, including with DBCS text and with deletions.

Today each pair with a non-empty target gets its own RewriteStage, and the pairs run in sequence. ForEachInteraction already reports when an earlier row can affect a later one. I can use it to cut the rows into runs that a multi-target stage handles in one pass. I keep each run to consecutive rows, in order, so the pair-after-pair meaning holds. A run is cut when the current row's latest earlier interacting row falls at or after the first row of the current run. I track that latest row per row in lastBefore, keeping only the maximum, so the check stays cheap.

ForEachInteraction does not cover two cases. A deletion joins the text on either side, so a later target of two characters or more could match across the seam that the deletion creates. I record that as an interaction with the last deleting row. A target or replacement ending in a lone lead byte swallows the next byte into its character. The one-pass search assumes whole characters, so such a pair gets a run of its own, and the row after it starts a new run. I use CharacterBoundaries to spot a final one-byte character that IsDBCSLeadByte says is a lead byte. Rows with empty targets are skipped entirely.

The header gets a declaration. The engine also needs AddStages, FPartOfPair and a parts constructor for RewriteStage that can report per-part counts. Tests should check that runs are split at interactions, at deletions followed by multi-character targets, and around lone-lead-byte pairs. They should also compare one-pass output against sequential output.